The complement-marking test fixture seeds its own presentation (complement) records and centre record inline in SetUp. Other window tests probably need the same rows, so this seeding is duplicated and can drift between suites. The wanted result is that this fixture gets its presentations (1 "A - Presentación Original", 2 "B - Complemento 1", 22 "Z - Todos") and centre 12 from the shared test helper. The fixture should stay readable and the data should match across tests.

Right now SetUp opens the Complementos and Centros files by casting each to rt::FileDef and taking file(*d) into `open`. It then adds three complement rows, each with a number, name and sigla: 1/OR, 2/C1, 22/TD. After that it adds centre 12, named "CENTRO DE DIALISIS DEL SUR", and asserts that each add returns 0. None of this is specific to complement marking. The patients seeded just before use centres 12 and 8, and the view under test is what needs these rows to render. I'm moving the block into a helper, testing_support::presentationsAndCentre, in window_rows.h, and calling it with *this so it can reach the fixture's file() and open. Once that is done, the includes for records/centros.h and records/complementos.h are no longer needed here, so they go.

The helper has to open both files and seed exactly the same values, and it has to keep the ASSERT_EQ checks so a failed add still stops the test. Because gtest ASSERT returns from a void function, a failed add only stops the helper itself. The test body will still not run, because gtest skips it after a fatal failure in SetUp, so behaviour does not change. Whether the helper can reach `open` and file() depends on how it is declared, and I still need to check that. In the same piece of work, ComplementMarking's markAll, unmarkAll and markBilledInOriginal now share setEveryRow and finished. The existing tests should pin down that markAll and markBilledInOriginal still do nothing when the period or number is missing, and that unmarkAll clears every row and sets progress to 100.